When a view's rows come from a procedure, the user's filter cannot apply, because no condition can be put on a procedure's rows. Filtering such a view should keep the same rows the filter would keep in SQL, comparing text as SQL Server does.

Today ComposedFilter carries only the SQL condition and its params. That is useless when the statement is an "exec", since there is nothing to attach a WHERE to. The composer already knows when the filter falls on rows, through filterOnRows. So I want the same filter, built term by term alongside its SQL, to also yield a test of a row that has been read. ComposedFilter gains a rowTest member, and an empty one means every row is kept. The engine stores it in setFilterCondition and passes it to the model's setQuery. When a procedure has a condition but no test, it throws ConfigurationError.

The hard part is matching SQL semantics. Any comparison with NULL keeps no row. "Empty" means NULL or, for text and dates, the empty text. For =, <>, "contains" and "starts", text comparison has to ignore trailing blanks and Latin letter case the way SQL Server does. A number in a text column is compared by its text. Tests should pin down NULL under <>, trailing blanks under =, case under "contains", and an empty filter keeping every row.